When a subcase has only one frequency, the batch run now draws one picture of magnitude against point per kind, not one picture per point. The short report says nothing about this, so a reader who expects per-point pictures gets no explanation. The report should say when it happened and at which frequencies.

Right now fact_lines finishes with the "written" line: the picture count, the other items and the directory. Elsewhere the batch code holds back points whose series each have a single frequency and draws them as one picture per kind across points. The short report gives no reason for the missing per-point pictures. WrittenReports is getting a one_frequency_hz vector, holding the frequencies of the subcases drawn this way in the order met. That vector is the natural source for a fact line here. I add one named line, "pictures", only when the vector is non-empty. It lists the frequencies using the existing number formatting. The wording says "one frequency" for a single subcase and "one frequency a subcase" for several. I keep it as a separate line so the "written" line stays unchanged and existing outputs are not disturbed.

Tests should pin down four things. With an empty vector, the lines are unchanged. With one frequency, the singular wording appears. With several, the values are comma-separated in order. The line always comes right after "written". Whoever fills one_frequency_hz needs a look to confirm it is populated once per subcase.